A one-key index search that lands on the upper bound's key always looks at the next index entry right away, while its own read level is still held. That look is wasted for readers that stop at the first row they find, such as an EXISTS or a top count of one, and those often run once for every outer row. Such readers should be able to skip that look. The look should still happen if a Next does follow, and that Next must see the index as it is then, including entries written after the search.

Right now FirstStep, in the one-key case, calls FindSortInfo and then IndexKeyStep. When that succeeds it calls JudgeNextBeside straight away, which may set NextPastRange so that a later Next can stop without a step while the table is steady. I want a per-accessor switch that postpones this. When it is on, the search only marks the judged position as "beside unseen", taking that mark from FJudged.Valid. IndexKeyStep clears the mark whenever it judges a new position. In NextStep, when the current row is the judged one and the mark is set, I clear it. Then I take a short RelationReadLock of kStep, return its result if it fails, and only then call JudgeNextBeside before the NextPastRange check. The point of the lock is that the tree's cursor can be trusted only while it still stands on the entry in the page as it now is.

I'll make it a switch and not always defer. A reader that goes on to Next anyway pays less when it looks under the search's level. The result set sets the switch when FTopCount is 1 and nothing is sorted. It tells the accessors only when that value changes, and the remembered value is reset in SetAccessors. Tests should cover a locked walk, an unlocked walk, and a record of the same key appended between First and Next, which must show up as the next row and not as the range's end.